The save dialog's Optimize button opens the optimisation wizard with both outputs, replacing the animation and creating a new one, whichever save command asked. Save should offer only replacing, and Save As only a new animation. Animation > Optimize should still offer both.

Today the save dialog's OptimizeWizard hook receives the dialog tag (0 for Save, 1 for Save As) but drops it and calls OptimizeActiveDocument() with no arguments. The wizard therefore cannot tell which command opened it. The wizard is not called directly, though. The frame commands prepare the document and then reach RunWizards, so I can't easily thread an argument through them. Instead, OptimizeActiveDocument takes a saveTag that defaults to -1, meaning no save command. It parks the tag in optimizeSaveTag_ for the duration of the call, and RunWizards copies it into the wizard context only for Optimize mode. I swap the tag in with std::exchange and restore the outer value with a scope guard, so an early return or a nested run leaves no stale tag behind. The menu path keeps passing -1.

While I'm here, openAsNew_ should start false. It should mean only that the last thumbnail drop landed outside every document window. A drop on the frame strip must reset it to false, because a GIF dropped there joins the active animation's frames.

A test should run the dialog's Optimize with tag 0 and then tag 1, followed by the menu path. It should check which options are visible and checked: Save shows only Replace, checked. Save As shows only Create New, with Replace not checked. The menu shows both, with Replace checked.